The stock-distribution lookup in the goods picker (SpeedButton7Click) builds its temporary local "readtemp" table by hand. It drops the table, creates it with a literal column list, prepares and runs one insert per row, and drops it again when the detail window returns. Other screens likely stage local tables the same way, so this boilerplate is repeated and easy to get subtly wrong. The shared local-staging helpers should be used here instead, with the same table shape and contents, including NULL for shares that have no cost price.

Today the handler reads the goods rows into ClientDataSet2 and turns them into StockShare records with StockDistribution. It then opens a QSqlQuery on meta and runs "drop table if exists readtemp". Next it creates the table with columns id INTEGER, storename TEXT, kcnumber REAL, cbjj REAL and kcmoney REAL. For every share it re-prepares an insert, binding five values. cbjj is bound as a null Double when hasCbjj is false. After OpenDetailWindow returns, a second query drops the table. Nothing here is specific to this screen, only the column list and the rows.

I want to hand the table name, column definitions and rows to StageLocalTable from shell/localstage.h, and the cleanup to DropLocalTable. Each row becomes a QVariantList in column order. The null-cbjj case has to be kept exactly, because the detail window's "成本均价" column probably relies on NULL, not 0, for shares without a cost price. I'm keeping the column definitions as literal "name TYPE" strings rather than inventing a typed schema. The other call sites can move over without a redesign, and the generated create statement should match the old one. Order matters: the five values must line up with the five definitions. StageLocalTable also has to drop any stale readtemp first, as the old code did, and I should confirm it still goes through LocalExec so errors surface the same way.

A test should stage a distribution with one share that lacks cbjj. It should check that the table exists while the window is open, that the row count and values match, that cbjj is NULL for that share, and that readtemp is gone afterwards.